When a status query fails while a run is waiting for the link, the completion frees the link before the waiting run takes it, leaving a gap while the failure box is up. Something else, such as "Update Status", could take the link in that gap. The waiting run should be given the link directly, yet still start only after the box closes.

Today the test checks that "Update Status" stays enabled while the refusal box is open. That works only because the completion frees the link and the waiting start has not yet claimed it. Once the link is handed to the waiting start at completion, the link is probably held from then on, so "Update Status" is likely disabled while the box is open. That makes the enabled check the wrong signal. What I still need to prove is that the start itself has not run: it should sit in the GUI post queue, because the box's modal loop runs no posts.

So I'll watch the queue rather than the button, using platform::GuiCallsAndPostsWaiting from platform/GuiCall.h. While the box is up, at least one call or post must be pending, and the count must not reach zero within the 200 ms wait. Checking the queue states "queued, not yet run" without relying on button state. The rest of the test, including the single event-loop turn that orders the click before the completion, stays as is.